Loading the same long audio track again under a different spelling, such as a bare name and then its resolved full path, tears down the existing player and builds a new one. It should count as the same file. The player is then kept and simply rewound.

Today CDLongAudioSource::load reuses the current player only when state_ is kLASLoaded and the incoming filePath string equals audioSourceFilePath_ exactly. In that case it pauses the player and sets its time back to 0.0. If the strings differ, even when both name the same file, it resets audioSourcePlayer_, bumps playerGeneration_ and, when output_ is functioning, creates a new CDStreamingPlayer. The path it passes to create is already resolved with CDUtilities::fullPathFromRelativePath, so the comparison is the only place that sees unresolved names.

I'll resolve the incoming name once at the top and compare it with the resolved form of audioSourceFilePath_. The stored path stays as the caller gave it. That one resolved value then also feeds CDStreamingPlayer::create, replacing the later local. I prefer this to storing the resolved path, because callers may read the stored path back. A test should load a name and then its full path, and check that playerGeneration_ does not change and that playback is back at the start.